When a test compares a whole file or a multi-line dump against what it expects, a mismatch prints as two long byte blobs, and it is hard to see which line changed. Failures like these should say which lines differ, so that regressions in backup, export and book-file tests can be diagnosed quickly.

In this backup export test, two checks compare whole file contents with EXPECT_EQ. One reads the backup file through QFile::readAll and the other uses contentOf(backupPath()); both compare against the saved `before` bytes. The checks are correct, but on failure gtest prints both QByteArrays in full. A JSON backup is long, so the one differing line is buried. Other test files across the project use the same pattern, comparing dumpFile(), bookRows(), bytesOf(...) or writer.text() with EXPECT_EQ. So I want one shared line-aware assertion instead of a custom printer in each test.

I will use the EXPECT_SAME_LINES macro from the support line_diff header, which those other test files include. It should still fail on any byte difference, including a trailing newline, and report the first differing lines. In this file I only switch the two whole-content comparisons. The include probably needs adding here too, unless the fixture already brings it in. The checks that count `drevi` files and the checks on notices stay as EXPECT_EQ and EXPECT_TRUE.